The writer is meant to keep the frames of fields nobody edited just as they were read, converting a v2.4 tag's frames to v2.3 encodings. The test for kept v2.4 text does not cover a comment or a user link frame stored as UTF-8, and those are exactly the frames that now survive an unrelated edit. Extend it so a v2.4 COMM and WXXX with non-Latin text come through a title edit with their values intact and a v2.3 encoding. Check encodings through the shared mutagen oracle, which also fails the test when the script fails.

The test `KeptV24TextGetsAnEncodingOfV23` writes a v2.4 tag with UTF-8 and UTF-16BE frames (TPE2, TXXX, USLT, APIC), edits only the title, and checks that the values read back intact. It also checks that the only text encodings left are 0 and 1. It gets those encodings from an inline Python script run through `DebianPythonCommand`, which prints a sorted list, and it compares stdout with the literal "[0, 1]\n". That script's exit status is never checked, so a crash shows up only as a confusing string mismatch.

The writer now carries the old tag's frames, its own fields included, and drops only the recording time and any frame with no v2.3 conversion. So a comment or link frame that was not edited stays as read instead of being rewritten from the tag object. That makes COMM and WXXX the important cases: they are own fields, and with a UTF-8 encoding and non-ASCII descriptions they have to pass through the v2.3 conversion too. I add a COMM in French with a description and a CJK text, and a WXXX with an accented description. Then I assert that mutagen reads them back under the keys "COMM:dé:fra" and "WXXX:Lé" with the same text and URL. The non-empty description and non-English language check that the frame kept its own identity and was not replaced by a default comment.

For the encodings I use the shared `tagtest::MutagenEncodings` helper that the Japanese tag test also needs. It returns a map from mutagen key to encoding byte and checks the script's exit status through `OracleValues`. Here I collapse the map's values into a set and compare with {"0", "1"}. That keeps the original claim that no UTF-8 (3) or UTF-16BE (2) survives, without tying the test to the exact set of frames. The direct `DebianPython.h` include goes, since the oracle header now wraps it, and `<set>` comes in.

The test pins down two things. Every kept frame, the own-field COMM and WXXX among them, reads back with the same value. No frame in the written v2.3 tag carries an encoding that v2.3 lacks.